The monthly report panels (MrFrame and Frame1) are always laid over the board at a fixed 1000 by 560. In a window smaller than that, a panel runs off the edge. Its last grid columns and its buttons end up out of reach. In a small window a panel should fit inside the window's central area. Where there is room, it should keep its full size and stay horizontally centred as it is now. Users on small screens currently cannot reach the panel's controls.

Today buildFrames resizes MrFrame and Frame1 to 1000 by 560 with literal numbers. placeFrames then only moves each panel: it centres it horizontally in the central widget (clamped at 0) and puts it 60 pixels down. It never reconsiders the size. So when centralWidget() is narrower than 1000 or shorter than the panel plus 60, the frame spills past the right or bottom edge. Everything there is cut off, including the buttons.

I will name the full size once as a constant and use it in both places. In placeFrames I will work out a panel size from the central widget's size and resize before moving. The width is the smaller of the full width and the room available. The height is the smaller of the full height and the room below the 60-pixel offset. I also floor that height at half the full height so a very short window does not squash the grid to nothing. That floor means that in a tiny window the panel can still overflow at the bottom. I accept that over an unusable panel. Resizing here, rather than adding scroll areas or shrinking columns, keeps the existing layouts doing the work: the QVBoxLayout in each frame refits its grid and buttons to whatever size the frame gets. Centring keeps the same formula, now using the computed width. The DetayFrm handling stays untouched.

A test should resize the window to something small, such as 820 by 600. It should show each frame and check that its geometry lies within the central widget's rect, and that every QPushButton child lies within the frame. At 1280 by 900 it should also check that each panel is exactly 1000 by 560. That test probably relies on placeFrames running on resize or show, which I should confirm.